Drawing the eclipse map changes things it should only read. When a solar eclipse's shadow track is drawn, each step is copied into the shared shadow state: point latitude and longitude, time, ellipse axes, direction and angle. After a redraw, that state holds the last track step and no longer describes the eclipse the user picked. Anything that reads the shadow state after the map is shown can then see the wrong values. Drawing the map should leave the place, the shadow state and the greatest-eclipse point exactly as they were, and the track should look the same as before.

In EclipseDrawMap there are two drawing branches. In the first, a single shadow ellipse is drawn from the fields already in eclipseShadow. In the other, used when the record's body is 1, the loop walks mapBuffers.track. For each ShadowTrackEntry it works out screen x and y, then calls LoadTrackEntry. That helper writes the entry's latitude, longitude, time, ellipseA, ellipseB, beta and ellipseAngle into eclipseShadow's pointLatitude, pointLongitude, time, semiMajor, semiMinor, direction and moonAzimuthHalfTurn. DrawShadowEllipse takes only x and y and reads the axes and angle from eclipseShadow. The time label on every odd step also reads semiMajor and semiMinor from there.

So the global is being used as a way to pass arguments. Every map redraw that draws the track leaves eclipseShadow set to the last track step. This is a side effect of painting, and it can happen at any time, since drawing follows form updates. Any later reader of those fields gets a track step and not the computed eclipse values.

I could save eclipseShadow before the loop and restore it afterwards. That keeps the coupling, though, and an early return or a new branch could break the restore. It is cleaner to have DrawShadowEllipse take the ground axes in km and the angle as parameters, drop LoadTrackEntry, and read the track entry directly. In the single-ellipse branch, the call site then passes eclipseShadow.semiMajor, semiMinor and moonAzimuthHalfTurn, so that branch draws the same ellipse it drew before. The scaling stays inside DrawShadowEllipse with the same integer division, km times 10 over 125. The minor axis is still passed first to DrawRotatedEllipse, so the pixels should not change.

In the label code, a and b must come from e.ellipseA and e.ellipseB. The leader line's vertical offset must use e.ellipseB where it used semiMinor, keeping the same integer expression. The label's time already comes from e.time, so nothing changes there. The direction still comes from comparing track[i - 1].y with e.y. The entry's beta was copied into direction but not used for drawing, so it has nothing to pass to. Once the call sites are switched, LoadTrackEntry has no callers and can go. I still need to search the rest of the file, and anything else that reads eclipseShadow after a redraw, to check that nothing relied on the last-step values. If something did, it needs its own proper source.

The test for info followed by map currently checks that the place is centred and that the track count is positive after the map is centred on the place. Instead, it should check that drawing the map leaves state alone. After the map has been drawn, eclipseShadow.observerLatitude and observerLongitude should still be 32.78 and 96.80 within 1e-6, and eclipseForm.greatestLatitude should still be near 25.29. The existing checks that the place is centred in the map rectangle stay as they are.